In countPaths there is a per-phase "done" array that gets written for each phase as it is visited, but nothing ever reads it. That makes the loop look as if it tracks visitation when it doesn't. The function should keep the same counts without this bookkeeping, so the code reads clearly and costs no extra allocation.

countPaths allocates three per-phase vectors: paths, phases and a char vector done. It then walks the phases in an order picked by T.isUpperTriangular(). Since T is triangular, every successor is counted before the phase that needs it, so the traversal order already guarantees correctness. Each iteration stores the computed count into paths[i] and phases[i] and sets done[i]. Within this function, done is never consulted afterward, which means it guards nothing. A reader could wrongly think it serves as a visited check for cycle handling or revisits.

I'll remove the vector and the assignment, and change nothing else. Adding a real check on done would suggest the ordering might fail, which contradicts the triangularity comment. Behavior stays the same, so the existing tests should keep passing. It is probably worth one test on both an upper and a lower triangular T to confirm that the path and phase totals are unchanged.